The shared file-system code interleaves Windows and POSIX paths with preprocessor branches inside nearly every function. Folder creation, file identity, path entries, plain-file listing, drive enumeration and separator handling each carry their own `#ifdef` blocks, next to logic that is the same everywhere. This makes each platform's behaviour hard to read, review or extend on its own. I want each operating system's code kept in one place of its own. Shared logic such as name matching, sorting, mount-table parsing and path joining should stay common to all platforms, with the same behaviour and error texts as today.

Right now the shared source does almost everything through conditional compilation. `CreateFolder`, `FileIdentity`, `PathEntry` and `Drives` each have a Windows branch using Win32 or `_wmkdir` and a POSIX branch using `mkdir`, `stat`, `lstat` or `/proc/self/mountinfo`. `NativePath` and `WindowsErrorText` exist only under `Q_OS_WIN`. `ListMatchingFiles` mixes two completely different directory walks into the middle of its matching and case-blind sorting. On Unix that walk is a `readdir` loop that uses `d_type` to avoid a stat per entry. Elsewhere it is a `QDirIterator`. The file also pulls in `windows.h`, `dirent.h` and friends at the top, so any edit risks breaking the other platform's build.

My plan is one source per platform, one for Windows and one for POSIX, plus a small internal header for the pieces that cross between them. Inside this file, what stays is the portable part: `PathSeparator`, `EndsWithSeparator`, `JoinPath`, `ErrorText`, `FileIdentityText`, the name matcher, the sort in `ListMatchingFiles`, `VolumesFromMountInfo` and `VolumeRoot`. The platform files supply `IsSeparator`, `StripTrailingSeparator`, `CreateFolder`, `FileIdentity`, `PathEntry` and `Drives`. The Windows-only helpers go only into the Windows file. I prefer this to keeping one file with tidier `#ifdef` blocks. The build then picks a file per OS, and each file reads as straight code for one system.

The directory walk is the awkward part, because the matching and sorting belong here but the enumeration does not. I keep `ListMatchingFiles` here and have it call a platform routine, `ListPlainFileNames`. That routine takes the folder, a keep predicate, an output list and an error pointer, and returns false on failure. The lambda passes `NameMatcher::matches`, so filtering still happens per name and the list never grows with names that will be dropped. That matters for folders with tens of thousands of exports. On a readdir error the POSIX loop has to close the directory, report the `errno` text and return false, just as it does now. Reaching the end cleanly returns true.

Two helpers currently private to this file are needed across the split. `isSeparator` becomes `IsSeparator`, because `EndsWithSeparator` here calls it while each platform defines it. `isPseudoFileSystem` leaves the anonymous namespace as `IsPseudoFileSystem`, because `Drives`, now in the POSIX file, still uses it for the `QStorageInfo` fallback. `VolumesFromMountInfo` stays here too. The POSIX `Drives` reads `/proc/self/mountinfo` and passes the contents to it. The unused includes (`QDirIterator`, `QFile`, the native headers) go away from this file, and `file_system_internal.h` comes in.

Several edge cases must survive the move unchanged. `StripTrailingSeparator` keeps a single-character path as it is and, on Windows, keeps a three-character drive root like "C:\". The POSIX walk still skips names starting with a dot and stats entries whose type is `DT_UNKNOWN` or `DT_LNK`, so symlinks to regular files still count. The non-Unix listing still gives ENOENT, ENOTDIR or EACCES texts when the folder is unusable. `CreateFolder` still reports "Folder already exists" when EEXIST hits an existing directory.

Tests should pin down behaviour rather than layout. `ListMatchingFiles` should return the same case-blind sorted result with exact-order tie-breaks, leave out hidden files and directories, include symlinked regular files on POSIX, and return nullopt with the error text for a missing folder. `StripTrailingSeparator` needs root cases. `VolumesFromMountInfo` needs sample mountinfo text to check that pseudo file systems and system trees are dropped. The build files probably need a look so that each platform compiles only its own source.